The multiplication and division tests repeat themselves. The layout cases (operands, partial rows with their columns, product) sit in a table and test of their own, although they use the same operands as the key-press cases. Four places build a division by hand, each with a context, `preparar` and `posaOperacio`, and one of them never checks that the division was accepted. The reading lambdas need named locals only to keep objects alive. I want the file shorter and easier to extend, with every case still checked.

Today `kDisposicions` and `kMultiplicacions` are two parallel tables keyed on overlapping `d1, d2` pairs. The `disposicions` test builds a `Multi`, renders `multiSup`, `multiInf`, each `resposta(k)` at `columnaDreta(k)` and the product. It checks that text against `quadre` and asserts the untouched state "f1 r0,0,0,0 t0 e0". Several pairs, 456×205, 456×120 and 37×20, appear in both tables. I want one table. Each multiplication row gets an optional `quadre` that defaults to nullptr. When it is set, `multiplicacions` runs the layout checks before pressing any keys. I attach the drawings to the matching existing rows. The pairs that existed only for layout (456×100, 47×6, 23×87, 99999×999) become rows with empty keys and the untouched state as their expected `estat`. I still need to check that the `!m.act.completa()` branch that follows behaves sensibly when the key string is empty.

The division setup is copied into `tecleig` twice (once for the help replay), into `refusades` and into the `divisio` reading lambda. A small `Div` struct that owns a `FakeContext` and an `ActivitatDividir` removes all four copies. Its constructor sets `resta`, calls `preparar` and `QVERIFY`s `posaOperacio`. Member order matters here: `ctx` must be declared before `a`, because `a` is initialised from it. `QVERIFY` in a constructor just returns, which is fine. A side benefit is that the reading path now verifies that 845÷9 is accepted, which it silently ignored before. `refusades` now passes `false` for `resta` explicitly. That is probably the default already.

In `tecleig` the help replay used to build its second activity on the same `ctx` as the first. With `Div` it gets a fresh context, and I pass `b.ctx` to `ajudaFins`. That branch only runs when `ctx.errors == 0`, so the error count starts out the same. Whether `ajudaFins` reads any other context state that the first run changed still needs a look. If it does, the fresh context is the cleaner baseline anyway. In the main path I use a structured binding `auto& [ctx, a] = d` so the rest of the test body stays as it is.

The reading lambdas kept named locals (`Obert o`, `SumRes s`, `Multi m`, the whole division setup) only so that `tecleja` could take an `Activitat&`. If I pass a temporary's member instead, as in `SumRes(...).act` or `Div(...).a`, I get an xvalue, which a non-const lvalue reference cannot bind to. So I make `tecleja` take `auto&&`. The temporaries live until the end of the full expression, and `LecturaExercici::de` runs within it. This is fine as long as the reading copies what it needs, which the returned-by-value type suggests.

The rest is tidying in the same spirit. The chained assignment in `Obert` becomes one comma expression. The three `QString` declarations in `tecles` merge. Braces that only wrap a single `for` in `danyats` go. The two set inserts in the table-coverage test join with a comma. None of this should change behaviour.

The tests should still pin down each drawing exactly: operand columns, every partial row with its rightmost column, and the product. They should also assert that no row exists past `files()` unless there are three. For every drawn case, the untouched state must be "f1 r0,0,0,0 t0 e0" before any key, and the key-press expectations must stay unchanged for the rows that already had them.